The time manager's clock-budget expectations are scattered across several tests. The moves-to-go checks, the huge-increment overflow checks, and the Black-to-move and ignored-White-increment checks each live in their own test, and some are tacked onto unrelated tests. A defaults test only restates the declared initial values of the search limits and the default move overhead. I want the soft and hard budget expectations gathered in one place as a readable set of cases, with both limits checked for every case. I also want tests that only echo declared constants dropped, so the suite checks behaviour.

Right now the soft and hard budgets the time manager derives from a clock are pinned in several places. MovesToGo runs three start calls against a 60000 ms Black clock with movestogo 10, 1 and -3. The -3 case checks only the soft limit of 1199 and leaves its hard limit unasserted. HugeIncrementDoesNotOverflow checks a White clock with an INT_MAX increment, then an INT_MAX clock, where the hard limit is four times the soft limit. OnlyTheSideToMovesClockCounts also carries a Black-to-move block expecting 1949 and 7796 with a 1000 ms Black increment. It then sets a 100000 ms White increment and confirms that the soft limit is unchanged. These all make the same kind of assertion: given clocks, increments and moves to go, here are the two budgets. Because they are spread out, it is hard to see the whole budget model or to notice a missing check.

I'll turn them into one table-driven test. Each row holds wtime, btime, winc, binc, movestogo, the side to move and the expected soft and hard budgets. The loop fills a fresh SearchLimits, calls start, and asserts usesTime, softLimit and hardLimit. The existing values carry over unchanged. The -3 row now also asserts its hard limit of 4796, which matches the four-times relation seen in the other uncapped rows. The ignored-White-increment case keeps its 1949 soft limit and also gets its hard limit of 7796 checked. The INT_MAX-clock row computes its expected values as (INT_MAX − 10) / 50 in i64 and four times that. That keeps the intent readable instead of hard-coding large literals. Failure messages stream the clocks and movestogo so a failing row can be found.

I prefer a table here to separate small tests, because the rows really are one property under different inputs. The capping rows sit right next to the plain ones, so the half-the-clock soft cap and the 90 % hard cap show up against the normal divide-by-moves behaviour. I'm keeping the tests that check dynamic behaviour as they are. That covers startNextIteration, shouldStop, hardLimitHit, the tiny-clock zero budgets and the move-overhead snapshot, because those are about timing over a search rather than the initial budget. OnlyTheSideToMovesClockCounts keeps its White-side iteration and stop checks and then carries on from the reset of l.

LimitDefaults goes. It only restates the member initialisers of SearchLimits and the default of gMoveOverhead, so any deliberate change of a default would need a matching edit in two places and would catch nothing. It does mean the 10 ms default overhead is no longer asserted directly. The comment on the new test says the expectations assume a 10 ms overhead, so I should confirm that the fixture or the default really provides that. If it ever changes, every row shifts together, which would at least be loud. The same reasoning applies elsewhere. The castling occupancy and safety mask test and the shield-files test just echo literal tables. The behavioural tests around them, such as canCastle and the king mask edges, are what matter, so those constant-echo tests go too.

The rows have to cover the awkward inputs. Movestogo of 1 must hit both caps. A negative movestogo must fall back to the default horizon, which the 1199 soft limit reflects. An increment belonging to the side not on move must have no effect. An INT_MAX increment must not overflow the arithmetic, and it should land on the same capped values as movestogo 1. An INT_MAX clock must yield exact i64 results rather than wrapped ones.

What the test needs to pin down is that every row uses time and produces exactly the listed soft and hard budgets. Together with the remaining dynamic tests, that covers at least as much as before, with two hard-limit assertions that were previously missing.